The test helper that answers modal dialogs only knows how to deal with message boxes. Tests that go through Open, Save As or similar flows get stuck or fail, because a file dialog pops up and nothing answers it. The helper should also handle file dialogs. A test should be able to queue "choose this path" or "cancel" for the next file dialog, in order with the message-box answers. Any dialog the test did not expect should be recorded and closed, so the whole project flow can be driven headlessly.

Right now poll() casts the active modal widget to QMessageBox and returns early if the cast fails. A QFileDialog opened from inside the nested event loop is therefore never recorded and never closed, and a test blocks on it. The answer queue only holds a standard button or a button text. The remembered `last` is a QPointer<QMessageBox>, so it cannot even hold a file dialog.

I'll widen `last` to QPointer<QWidget> and check the modal widget against it first. Then I'll dispatch by type: file dialogs go to a dedicated handler, message boxes keep the current path, and anything else is ignored as before. File answers go into the same deque, flagged with a `file` bool and reusing the `text` field for the path, with an empty path meaning cancel. One ordered queue matters because a save flow interleaves boxes and file dialogs. Separate queues could not express that order, and a mismatch should count as unexpected rather than silently take the wrong answer. So a message box whose next answer is a file answer is escaped and counted as unexpected. A file dialog whose next answer is not a file answer is rejected and counted the same way.

To accept, I call selectFile(path) and then accept() through a QDialog pointer, which virtual dispatch still routes to QFileDialog::accept. QFileDialog::accept validates the selection and may open its own overwrite or "file not found" prompts, and in a test those would just be another unanswered modal. I record a file dialog's title and selectedFiles() joined by ";" in the same seen list, so tests can check which dialog appeared. One thing still needs a look: the dialogs must be Qt's own widgets, not native ones. A native dialog would probably never show up as activeModalWidget, so the code under test or the test setup likely has to force non-native dialogs.

Tests should pin down a few cases. Choosing a path makes the dialog return that path. An empty path cancels it. A file dialog with only a button answer queued counts as unexpected and is rejected. A message box facing a file answer counts as unexpected. An interleaved sequence, such as a confirm box followed by Save As, is answered in order.